Some code paths may be handed a path that is a named pipe rather than a regular file, and if they block on it, a test simply hangs the whole suite with no useful failure. I want test support that can create such a pipe in the sandbox and check that a piece of work finishes within a deadline. Anything stuck on the pipe should be released and reported as a failure instead of freezing the run.

The test support file has a polling helper that waits on a condition, but nothing for work that blocks inside a system call. A reader that opens a FIFO with no writer blocks in open(), and one that has opened it blocks in read(). Polling from the same thread cannot help, so the work has to run on its own std::thread. Detaching that thread on timeout is not acceptable: the lambda captures the caller's locals by reference and would outlive them. So after the deadline I report whether it finished in time, but then keep releasing it. Each round opens the FIFO with O_RDWR | O_NONBLOCK, which should not block itself, and closes it right away. That writer coming and going should wake a reader stuck in open() and end its read with EOF. If the work is blocked on something else, waiting forever is worse than stopping, so after 300 rounds of 100 ms I call std::abort().

Exceptions thrown by the work are caught on the worker, carried in an exception_ptr and rethrown after join(), so gtest sees them on the test thread. Making the FIFO also creates its parent folder, and a mkfifo failure is reported with the path. A test should assert that the helper returns true, meaning the work finished within the deadline.